When a file is opened with a memory account, only the text of TX blocks is counted against it. The block objects themselves, their link tables and the fields they decode are not counted. A file whose blocks claim many links, or that simply has very many blocks, can therefore grow far past the ceiling without ever being stopped. Every block read should take what it decodes from the file's account before decoding it. A text that many blocks name should still be charged only once. Checking each block against the end of the file should also stop costing a seek to the file's end for every block.

Today `Memory()` walks up the parents, to at most `kMaxTreeDepth`, until it finds a block whose `memory_` is set. That root holds the account. The TX reader charges its text through the account, and the account also keeps the shared text keyed by file position. `ReadMdf4Header` reserves up to 1024 link slots and then reads every link the header claims. For any non-payload layout it calls `CheckEndInFile`, which returns nothing. That check saves the position, seeks to the last stream position, restores the position and compares the remaining bytes with `block_length_`. So nothing charges the object or its links, and every block read pays for a seek to the end of the file.

The cause is simple: the account was only ever wired into text reading. I want the charge to sit with the block. A `MemoryCharge` member travels with the object and is released when the object goes. Its initial size arrives with the object when the factory makes it below a parent, and I record that as `object_bytes_`. In `ReadMdf4Header`, once the layout is checked, I hold the object size plus `kMdf4LinkSize * link_count_` before reading the links, so a header claiming an absurd link count fails before the loop runs. After the end-of-file check I raise the hold to the object plus the bytes of the block the file actually has, past `kMdf4HeaderSize`. This holds only when that amount exceeds the header size. I still need to confirm that `Hold` replaces the earlier amount rather than adding to it.

TX, MD and DZ blocks are left out of that second hold. Their bytes are charged by what they produce: a held text, or decompressed data. Payload blocks skip the branch entirely, because their records carry their own charges. Charging them here as well would count the same bytes twice.

The shared texts should not live in the account. I move them into a per-tree store kept beside the account at the root, created when `SetMemoryAccount` receives a non-null account. `Root()` factors out the parent walk so that `Memory()` and `Shares()` both use it. The TX reader then looks up and keeps through the store. Its text becomes a shared string that owns its charge, so the charge lives exactly as long as the last holder. `LoadTx4Text` hands that shared text out. A trim-free accessor avoids copying when there are no edge blanks.

For `CheckEndInFile`, the last byte of a block is almost always already in the stream's buffer. I first seek to `file_position_ + block_length_ - 1` and peek it with `sgetc`. If that byte is not EOF, the whole block is in the file, so I restore the position and return `block_length_`. I guard the sum against overflow by clamping the length to `kMaxPosition` and checking `file_position_` against `kMaxPosition - last`. A length of zero makes `last` negative, so the peek is skipped. Otherwise I fall back to the old seek to the end. The function now returns the bytes held: `min(block_length_, left)` when the block fits, or when even its fixed part does not fit so that field reads will fail, and `left` after the damage report. The data-list children also need to be made through the parent-aware factory, so their objects get charged. `CreateDataBlock` keeps its plain form for the case with no parent.

Tests should pin down several things. A block claiming a huge link count under a small ceiling must fail before allocating. A TX named by many blocks must be charged once and released when the tree goes. A truncated non-payload block must still be reported as damage, and a block whose last byte is present must not be. The stream position must be unchanged after the check on both paths. Finally, TX, MD and DZ blocks must not be charged twice.